Files are gaining a `user.DOSATTRIB` extended attribute they never had. Clearing a file's attributes before deleting it writes one, so a file that then cannot be deleted keeps an attribute nothing asked for. The attribute is also read wrongly. A stored value that leaves out the archive bit, such as "0x0" or "0x6", still shows as archive. A value that cannot be parsed counts the same as "0x0". Attributes should follow Wine and Samba: the stored value decides hidden, system and archive when it is readable. Setting attributes should touch the attribute only when what the entry shows actually changes.

Today `ParseDosAttrib` returns a plain `uint32_t` and gives 0 for anything it cannot read. That means an empty value, "22" and "0xZZ" all look the same as a real "0x0". `WindowsAttributes` then starts every non-folder at `FILE_ATTRIBUTE_ARCHIVE` and ORs in the stored hidden, system and archive bits (`kStoredBits`). The archive bit on a file can never be turned off. A file stored as "0x6" shows archive, read-only, hidden and system, which is not what Samba or Wine would show. The read-only bit comes from the write permission bits, not from the attribute, and that part stays as it is.

The other problem is on the write side. `SetAttributes` probably writes the attribute whenever it is called. A delete-tree pass clears attributes on everything it visits, and any file that then survives, for example because its folder is immutable, is left with an attribute it did not have before. The new machine-level test pins this down. It clears a plain file, a dot file, a read-only file and a hidden file in an immutable folder, and afterwards none of them may carry the attribute. The hidden one must lose the "0x22" it started with.

My fix is to make "no attribute" its own state. `ParseDosAttrib` and `ReadDosAttrib` return `std::optional<uint32_t>`, with nullopt for a missing or unparseable value. A value that parses, including "0x0", is authoritative for the stored bits. `WindowsAttributes` takes the optional too. Without an attribute, a file shows archive and a folder shows nothing extra, the way Wine does it. I keep that rule in one small helper so that reading and writing agree on it.

For writing, the rule is: compute what the entry shows now, which is the stored bits or that unstored default. If the wanted bits equal what it shows, do nothing. If the wanted bits equal the unstored default, remove the attribute. Otherwise write "0x%x". Dot names are always hidden, so on both sides of each comparison I OR in an implied hidden bit. That way asking for hidden on ".dotted-shown" writes nothing. This also means an existing Samba value with trailing binary data survives untouched when the bits already match, as in "kept.txt". A file system without extended attributes just ignores the calls. I considered always removing the attribute when the bits match the default, but that would still rewrite entries needlessly. Comparing against what the entry shows is the precise form of "only when something changes".

Edge cases to cover: "0x0" on a file now hides archive; "22" falls back to the default; the Samba form "0x24\0…" still parses to system and archive. A folder stored as "0x10" shows only the directory bit, while "0x30" adds archive. Clearing "0x2" back to archive removes the attribute rather than writing "0x20". Asking a plain file for zero writes "0x0". The header comment and declarations need updating for the optional types.

In the unit tests, the existing first test now expects "0x6" to show without archive. After resetting to archive, no attribute should be left. One table-driven test checks reading and another checks the attribute after each set, and the parse test expects nullopt for bad input. The immutable-flag helper from the file operations test moves into a shared `testing_support::ImmutableFlag` so the new delete-tree test can use it.